Every display check that builds a grid repeats the same setup. It creates the grid with a column and row count, then sets the default column width and default row height separately. It also registers the same "the window shown" step, which waits for the form to be exposed. The boilerplate is noisy and easy to get slightly wrong. Grid geometry should be stated in one place, and the first step should come from a shared helper.

Today this check calls NewCheckGrid with 4 columns and 4 rows, then calls SetDefaultColWidth(100) and SetDefaultRowHeight(24). Its first script step is added by hand. The step is named "the window shown", waits on NativeWindowExposed(*check.form), and then clicks into cell (3, 3) and restarts the clock. Other checks copy both patterns almost word for word, and some of them apply the row height only after SetColWidths. I plan to have NewCheckGrid take designated fields for Cols, Rows, ColWidth and RowHeight, so the geometry is set as the grid is created. I also plan a DisplayCheck::whenShown that registers the exposure wait and takes an optional action. A no-argument form covers checks whose action is empty.

Per-column overrides such as SetColWidths must still be applied after creation, so they win over the default width. Every caller of the old count-only signature has to move over, and I still need to look for callers beyond these checks. The click step should keep its captured clock. The checks themselves are the test: each should still pass with the same geometry and step order.